The main window's panels are still picked by bare integers. Callers must know that 0 is New Invoice, 1 is Invoice History, 3 is Reports, and so on. ShowPanel keeps two overloads, an integer one and an enum one that just casts to the integer. frmMain::Panel takes an int as well. This makes call sites hard to read and lets any stray number through.

I want the panels addressed by their PanelId names everywhere: in ShowPanel, in the main window's Panel accessor, and in the tests that drive them. A value that names no panel must still change nothing.

Right now ShowPanel(qint32) bails out when there is no main shell or when the index falls outside 0..6. Otherwise it shows and raises that panel and hides every other index from 0 to 6. An inline ShowPanel(PanelId) overload just casts down to the integer version. frmMain::Panel(int) switches on 0 through 6 and returns nullptr in its default case. The header also carries a using MainShell::Panel, probably so another Panel overload on the base stays visible. The comment on the header still lists the numeric mapping, which frmMain::Panel's switch on 0 through 6 also spells out.

The problem is that the enum exists but is not the real interface. The integer is, so every caller and test spells panels as magic numbers. I'll drop the integer ShowPanel and make the single entry point ShowPanel(PanelId). frmMain::Panel will take a PanelId too, with one case per enumerator. I'll return nullptr after the switch instead of from a default case, so the compiler can warn if a new enumerator goes unhandled. The using declaration should probably go at the same time. I need to check how MainShell declares Panel so that the override still matches.

Validation changes shape. A PanelId built from an arbitrary integer, such as PanelId(7), PanelId(-1), or PanelId(INT_MIN), is representable if the underlying type is int. So "names no panel" still has to be checked. Rather than comparing against 0 and 6, which only repeats the numbering, I'll check membership in kAllPanels with std::find. The hide loop will also walk kAllPanels, so the function no longer hard-codes the range at all. That needs <algorithm>. I should confirm that kAllPanels lists exactly the seven panels, because both the guard and the hide loop now depend on it. The cost is a linear search over seven entries, which is negligible.

In this test file, the helpers and the tests that loop over 0..6 can convert with PanelId(i). Keeping the int loop there is deliberate: it still exercises the numeric values and the order of the names array. Where a test means one specific panel, I'll use the enumerator: Reports for 3, Customers for 2, Vendors for 5, InvoiceHistory for 1. That reads better and documents intent. ShownPanels still returns QList<int>, so the expectations like QList<int>{3} stay numeric and simply have to agree with the enumerator's value.

The out-of-range test remains important. Feeding PanelId(7), PanelId(-1), PanelId(100), and PanelId(-2147483647 - 1) must leave Reports shown and in front. Panel(PanelId(7)) and Panel(PanelId(-1)) must still return nullptr. That pins down both the kAllPanels guard and the fall-through return after the switch. The other cases need to keep passing: the no-main-window case, showing the already-shown panel bringing it back to the front, and the window-move test that presses on the Customers panel surface.

Elsewhere, every call site of the int ShowPanel and Panel(int) needs converting or it will fail to compile. That includes the panels tests, the load-step tests, and the quick-statistics test. The load-step tests also move from the old SecondaryTax globals to CurrentSecondTax(), and ShowSecondTax now takes a SecondTax. I should double-check that the MainShell interface and any other implementer of Panel and ShowSecondTax change in step.